The game model holds lookup helpers and indexes that nothing uses any more: the map_name index with its accessor, and message-file accessors that copy into a map. They cost memory and upkeep for no gain. Please trim the model down to what callers actually use.

Today indexMaps builds two sorted index lists, mapsByLookupName and mapsByMapName, through a generic mapsBy helper that takes a pointer-to-member. Lookups go through firstMapNamed. mapWithFile is probably no longer called, so mapsByMapName is rebuilt on every load for nothing. With only one index left, the member-pointer generality buys nothing. I fold the stable sort into indexMaps and the lower_bound search into mapLookedUpAs, and both keep comparing with compareIgnoringAsciiCase. The stable sort still keeps the lower map number first among equal names, and that is the rule entrances rely on.

In the header the QHash and QMap includes go, along with the mapWithFile declaration, and the comments get updated. MessageFile::toMap goes too. text becomes a free function, messageText, over a message list, so its callers need updating. A test should check that lookup ignores case, returns the lowest-numbered map among duplicates, and returns nullptr for a missing name.